The add-on keeps its session state in many file-level globals and class statics scattered over several files: loaded texts, current language, the missing-key record, filter settings, users and connection flags. Tests cannot return all of it to a clean start between cases. Today they reset only a few fields by hand, so one test can leak state into the next. The state should be resettable as a whole, so each test starts a fresh session. An exception swallowed when showing Topiqa should also leave a trace instead of vanishing silently.

Right now `Main::bTextsLoaded`, `usCurrentLanguage`, the `TEXT_*` strings, `strUNZIP_FOLDER` and the anonymous-namespace `missingKeys` set are each a separate static with its own storage. The test fixture's TearDown clears `bTextsLoaded` and `usCurrentLanguage` by hand and calls `CData::Forget()`, but nothing touches `missingKeys` or the OK/Yes/No/Cancel texts. The filter, user and connect globals in other files are not cleared either. Adding more manual resets is fragile. What I want is one state object, `theAddOnState`, with grouped members (`texts`, `filter`, `users`, `connect`) that can be reset in one call. To avoid touching every use site, I keep the existing names but turn each one into a reference bound to the matching member: `static bool&` in the header and definitions that bind to `theAddOnState.texts.*`. Callers compile unchanged. `missingKeysMutex` stays a plain global, because a mutex needs no reset, and it still guards the set through the reference.

One thing still needs a look: the references are bound during static initialisation. The object must already exist when other translation units' initialisers run, which probably calls for a function-local or inline definition inside AddOnState. Separately, the bare `catch (...)` in `ShowTopiqa` returns 0 with no trace, so I log the drop with the function name before returning. A test should check that after a reset the texts are unloaded, the language is empty and the missing-key set is empty, whatever the previous test did.